The chain unit tests don't match the project's formatting style, so running the formatter over the test file produces noise. Empty loop bodies are written on one line as `{}`. A death-test block crams a scope, a declaration and a call onto one line. Several trailing comments are padded with extra spaces so they line up in columns. I want the test file to look exactly as the formatter would leave it, with no change in behaviour. Then format checks pass cleanly, and later changes to these tests show only real edits.

The tests for `Chain`, `ChainRaw` and `LiChain` are hand-formatted in a few places that the formatter rewrites. The `ChainTest` destructor and the end of `ImportElementAndWholeChain` drain the chains with `while (x.pull()) {}` on one line. `DestroyingANonEmptyChainAsserts` puts an inner scope holding a `ChainRaw` and a `push` on a single line inside the `EXPECT_DEATH` block. `PutAtHeadAfterAnElementAndAfterTail` and `AppendRemoveAndNeighbourLinks` align their trailing comments with extra spaces. Each of these shows up as a diff whenever the formatter runs, which hides real edits.

The fix is to write these spots the way the formatter would: empty loop bodies as an opening brace followed by a closing brace on its own line, the inner death-test scope spread over separate lines, and trailing comments aligned two spaces after the longest statement in their group. I could instead wrap regions in formatter-off markers or change the style configuration to allow one-line empty blocks, but that either spreads special cases through the file or affects the whole project for a cosmetic test concern. Matching the existing style is the smallest change.

Nothing semantic may move. The draining loops must still call `pull()` until it returns null, because the `ChainRaw` destructor asserts on a non-empty chain. The inner scope in the death test must stay a separate block so that `cn` is destroyed while `pe` is still linked, which triggers the `_c==0 (list` assertion the test expects. Comment text stays the same, only the whitespace before it changes. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits on this file, is the check.